Rendering with two threads takes about as long as with one. Each thread writes its intersection stacks on every hit, and those stacks can share cache lines with another thread's data, so the cores end up taking turns on those lines. Per-thread stacks should occupy cache lines of their own so that threads stop slowing each other down.

Today take_istack allocates an IntersectionStack with tracer_new. It then callocs the entries array as a separate block. Neither allocation is aligned to a cache line or padded out to one. The header gets its top written on every hit and the entries get written too, so if either shares a line with another thread's data the line bounces between cores. Padding the struct would not help the entries, so I will put the header and entries in one block. The header is rounded up to whole lines with kCacheLineSize and the entries start right after it. The block comes from a new tracer_alloc_lines helper, which rounds the size up to whole lines and uses allocate_huge with line alignment. I zero the block with memset to keep calloc's zeroed entries, then placement-new the header. Because the stack and its entries are now one allocation, free_istack_pool frees each stack with a single free_huge instead of two tracer_free calls.

The test should take several stacks at once. It should check that each stack and its entries start on a line boundary and that the entries begin past the end of the header. It should also check that every entry's object is null. Finally it returns the stacks to the pool.